The codec fuzz targets read every row of the first frame, so a tiny input that declares an enormous frame makes a single run take far too long. That happens at both pixel limits, and a reader may be right to hand over the whole frame. Every input should finish in seconds, while still reading as many rows as the input's size reasonably accounts for.

Today the shared readRows loop in the per-codec fuzz target (BMP, Targa, PCX, FLIC, PICT, GIF) walks y up to rows.getNumRows(). For BMP it does this once for the frame and again for the subregion. A header costs a few bytes but can declare a frame near pixelLimit, so a small input can force a huge amount of row work. Lowering the pixel limit does not fix this, because the default library limit is fuzzed on purpose. The work has to be tied to the input size, not to what the header claims.

So I'll add a helper to the fuzz-input header that turns size and columns into a row budget. It allows a fixed number of pixels per input byte, chosen to be more than run-length, PackBits or LZW coding expands a byte of 8-bit pixels, so genuine compressed data is still read in full. The helper guards columns of 0 or 1, always allows at least one row, and caps the result at INT32_MAX. readRows then takes the size and reads the minimum of getNumRows() and that budget. Both readRows calls in LLVMFuzzerTestOneInput need to pass size.